The list views (stock opname, service history, cash transfers, cash mutations, work orders and similar) each define file-local helpers in an anonymous namespace under the same generic names: kolom, jarak, pad, and small helpers such as atauStrip, kolomDi, lencana and kepala. Each file compiles on its own, but the names collide as soon as several of these files are compiled together in one translation unit. We want these sources to build cleanly when combined that way. Every list must keep exactly its current column layout, spacing, padding and rendering.

In the stock-opname list, the anonymous namespace holds a column vector `kolom` (seven columns, one flexible), `constexpr int jarak = 8`, `const QMargins pad{10, 0, 10, 0}`, and a helper `atauStrip` that turns an empty optional string into an em dash. `DelegasiOpname::paint` passes `kolom`, `jarak` and `pad` to `grid::selKolom` to get the cell rectangles, and it uses `atauStrip` for the note and "by" columns. The `DaftarOpname` constructor hands the same `kolom` and `jarak` to its `KepalaTabel`, so the header and rows line up.

An anonymous namespace makes these names private to their translation unit, not to their source file. The sibling list files use the same pattern with the same names, and some define `kolomDi`, `lencana` or `kepala` as well. When two or more of these files go into one translation unit, each shared name is defined more than once, sometimes with identical contents such as `jarak = 8`, and the build fails with redefinition errors. Only the names clash. The values themselves never conflict, and none of this code is wrong inside its own file.

I'm giving each file-local name a suffix taken from the owning class: `kolomDaftarOpname`, `jarakDaftarOpname`, `padDaftarOpname`, `atauStripDaftarOpname`. The other list files get the same treatment (`kolomDaftarRiwayatServis`, `kolomDiDaftarWo`, `kepalaDaftarWo`, and so on). I could instead wrap each file's helpers in a uniquely named namespace, or move the shared margin and spacing into a common header. But the column vectors really differ per list, and a common header would touch every consumer. Plain renaming keeps each file self-contained, and a reader can still see at the call site which list a constant belongs to. Helpers whose names are already unique, such as `buatJumlah` here, stay as they are.

Nothing about the values changes. The spacing stays 8, the row padding stays 10/0/10/0, and the header keeps its own literal pad of 10/4/10/4. The column widths are untouched, and the em-dash fallback still renders the same way. Every use has to be updated together: the `selKolom` call in `paint`, the two `atauStrip` calls, and the `.kolom` and `.jarak` fields of the header. If the header and the rows stopped sharing one column definition, they could drift apart without anyone noticing. In the other files, anything that takes `pad` also needs the renamed constant, such as the `DelegasiHari` base constructor in the service-history delegate. Further list files with the same generic names probably exist beyond those I'm editing, so I still need to search for them.

No existing test probably targets this directly. The most useful check is a build that compiles these list sources together in one translation unit, because it fails on any name I missed. Beyond that, a render or geometry check of the opname list should show the same column rectangles, header alignment and dash placeholders as before.